The texture environment mode is whatever the last caller left. Uploading an image sets it to modulate, and creating the first planet switches unit 0 to replace. So the corona's blending depends on which texture was loaded last, and the HUD and help text have to save and restore the mode by hand. Each pass should state its texture mode per unit, the same way it states its other GL state, and that mode should be what gets used.

GLState::apply() already walks texture units 2 down to 0. On each unit whose texture enable differs from the shadow, or on unit 0 when texture gen changes, it activates that unit and sets only GL_TEXTURE_2D and the gen bits. Unit 0 is left active at the end. The texture env mode lives on the active unit too, yet it is set outside this loop: CImage::upload forces GL_MODULATE, NyPlanet's constructor forces GL_REPLACE, and the text drawers patch around both. I'll add a per-unit textureModes entry, compared against `was` exactly like the enables. A unit is now visited when its enable or its mode differs, so a change of mode alone still activates the right unit. When it does, I'll note "texture mode" for the observer and call glTexEnvi.

Once this is in place, the stray glTexEnvi calls in upload, NyPlanet, HeadsUpDisplay and HelpPage should go. The font's own state probably needs to ask for modulate, which I still need to check. Tests should check that each unit's mode lands on that unit only and that the forced observer set includes "texture mode". They should also show that neither an upload nor creating a planet changes the mode.